Several GUI test files for compiling and validating templates each carry their own copy of the same setup. That setup builds a one-agent C3 "Bob" template with bob.cos and an inline bob.c16 beside it, and each file has its own small helper for writing raw bytes to a file. Some suites also repeat the main-window-with-empty-template setup and the code that reads the error rows. The copies already differ in small ways, such as the order of steps and whether the folder is created first. The setup should live in one place so every suite builds the same template.

In the progress-dialog key tests, SetUp builds the template inline. It calls NewTree, gets AgentProps for GAME_C3, and adds Bob with the bob.c16 image marked inline and the bob.cos script. It then calls GenerateTemplate, writes the two files with a local WriteFile that wraps wxFFile in "wb" mode, and sets g_templatePath and TEMPLATE_HAS_FILE. The compile tests do almost the same thing in UseFolder, but they first create the folder with wxFileName::Mkdir, write the files before generating, and use their own static Write built on wxFile. The validation and error-dialog suites each define the same Rows alias, CurrentRows, and a SetUp that makes the main frame with an empty template in a TempDir.

I want one template helper in the shared compile fixture header, next to AddAgent and Category, and one byte writer in the GUI harness. Both files and every test then take them from there. A fixture base class would also work for the progress-dialog tests. But the compile tests need the template in a folder of their choosing, not only in the fixture's TempDir, so a free function that takes the tree and a folder fits both callers. The empty-template setup used by Validation and ErrorDialog is a different case. There a base class carrying tree and dir is the natural form, and CurrentRows with Rows moves into the header too.

Order matters for the edge cases. The helper writes bob.cos and bob.c16 before it builds and generates the tree, which matches the compile tests rather than the old order here. I need to check that GenerateTemplate does not depend on the files being absent or present. The helper's comment promises the folder is made when missing, but it no longer calls Mkdir itself. I still need to confirm that WriteBytes creates parent folders, or the compile tests that point at a nested folder will break. The C16 bytes contain a NUL, so the writer must take an explicit length; the std::string with size 5 keeps that.

AgentProps also leaves the fixture header, so I need to check where it is defined now and that every includer still sees it. The existing tests should pass unchanged: Escape closes the dialog while the compiler runs, and the verdict and byte-exact log checks still hold.